The hit-body call that takes a body out of collision tests is named `SetOff`. The name does not say what it does, and `SetOff(0)` reads like a double negative, so callers have to check the header to learn that 1 disables and 0 re-enables. The name should state plainly that it sets the disabled state. Behaviour must not change in enemy type 6 or in any other caller.

In `HitBody`, the virtual `SetOff(uint8_t off)` only assigns `disabled = off`. The header comment says 1 takes the body out of the tests and 0 puts it back. The type 6 boss behaviour relies on that in four places. `Entrance` and `Recall` pass 1 on enter, so the body can't be hit while it flies in or pulls its pods back. The `CODE_LEAVE` branch of `PodsIn` and the wobble setup in `Wobble` pass 0. "Off" gives no hint of the polarity. I want the method named after the field it writes, so I'll call it `SetDisabled` and keep the parameter and body unchanged.

I'm renaming rather than adding an inverted helper such as an enable call. An inverted helper would force every argument to flip, and with this many enter/leave pairs a slip would quietly leave a boss invulnerable. Because it's a rename of a virtual, every override and call site has to move together, or an override would silently stop overriding. That includes the other enemy behaviours, the laser segments, the player-shot pool, the cannon and armour bodies, and the test enemy. I still need to check whether any subclass overrides it. The existing scan test that disables a body and expects `IsLockable` to be false should keep passing after the rename, and it pins down the semantics.